In the file choosers, the file-name field draws its text in the default face. A name with characters that face lacks, such as Japanese, shows as missing glyphs. The list rows already draw names in a face that covers their characters. The field should do the same, both for the name it starts with and for names that arrive later as the user selects files or types. When a later name is plain Latin, the field should go back to its usual face. Users need to be able to read the name they are about to open or save.

Right now CTVLookAndFeel overrides drawFileBrowserRow, so the list rows pick a suitable face. The file-name TextEditor inside FileBrowserComponent is never touched, so it keeps whatever font the framework gives it. The hard part is timing. The browser writes a selected item's name into the field without notifying the field's own listeners, so a TextEditor::Listener would miss those changes. The browser does notify its FileBrowserListeners after every selection change and after every change to the typed name, so selectionChanged is the hook to use.

I also need an entry point that reaches each chooser's field. layoutFileBrowserComponent is a look-and-feel override that receives both the browser and the field. I'll call LookAndFeel_V2's version first, then attach a keeper. The first layout probably runs after the browser has put in its starting name and before the chooser is shown, so the initial name gets fixed there. Layout runs again on every resize, so the keeper has to be idempotent. I'll store it as a ReferenceCountedObject in the browser's properties under one key. If a keeper already exists for the same field, I reuse it and just update. I make a new one only when there is none yet or the field differs. Storing it in the properties ties its lifetime to the browser. By the time the properties are destroyed, the browser's listener list and field are already gone, so the keeper must not remove itself as a listener or touch the field when it is destroyed. That is why it has no destructor doing cleanup.

The update reads the field's original font, captured when the keeper is created, and passes it with the field's current text to CTVLookAndFeel::fontForText. I keep that original font rather than the field's current one. Otherwise a Latin name after a Japanese one would stay in the fallback face. I call applyFontToAllText only when the result differs, which avoids needless repaints. The other listener callbacks are left empty.

The header needs the override declared. A test should open a chooser, put a Japanese name in the field and compare its pixels with the same text drawn in a covering face. It should then select a Latin name and check that the field is back in the default face.